When the web server writes its log to a file with --log, there is no way to rotate that file without restarting the server. After logrotate renames the file, the server keeps writing into the renamed file, and the new file under the original name stays empty. Operators want to send a signal after rotation so that the server opens the file afresh under its original name. Sessions started after that should log to the new file, and sessions already running may keep their old file. A failure to reopen should be logged and must not take the server down.

Today the server watches its signals through a signalfd built in SignalDescriptor. It blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP, and the read loop in the Server sends SIGCHLD to Reap and every other signal to Stop. The log file descriptor in setting.log.fd is opened once at startup and never touched again. So after a rename by logrotate, output follows the inode and not the name. SIGHUP is already taken as an end signal, so I'll use SIGUSR1 for the reopen. It has to be added to the blocked set as well, or the default action would kill the process. Sessions inherit the blocked mask, so I should check that they don't depend on SIGUSR1 being unblocked.

To reopen, I need the file's name. I could carry the path from the option parser through WebServerSetting, but that struct lives in another file. Instead I'll read it back with readlink on /proc/self/fd/N once at startup and store it in logPath. That gives the absolute name the file had when it was opened, even if the working directory changes later. It has to be read before any rotation happens. A descriptor at or below STDERR_FILENO means standard error, where reopening makes no sense, so logPath stays empty and the handler returns. I'll also treat a readlink failure or a truncated result, meaning a length of zero or less, or one that fills the whole PATH_MAX buffer, as having no path.

For the reopen itself, I'd rather keep the descriptor number than swap it for a new one. Whatever already holds setting.log.fd, including the code that passes it to children, then picks up the new file without change. So I open the new file through OpenSessionLog, which probably gives the same open flags as at startup but should be checked, and then dup3 it onto the old number with O_CLOEXEC and close the temporary descriptor. Sessions that are already running hold their own copy of the old file and keep writing there, which is what the task asks for. If the open fails, I log the error through LogLine and leave the descriptor as it is. That line goes to the old file, which is the only place left to report it.

A test should start the server with --log pointing at a file, rename the file, send SIGUSR1, and then start a session. The new session's output should land in a freshly created file under the original name, while a session started before the signal keeps writing to the renamed file. The test should also check that the server survives the signal when logging to standard error, and when the directory has been made unwritable.